Progress reporting during video repair scans still reads the clock on nearly every call once the bar has moved a thousandth while a value is being held back for the 10 ms throttle. Scans report per packet or byte, so this overhead should go away without changing what the bar shows.

Today ReportProgress stores the pending value and skips the clock only while the distance from progressLast_ stays under progressStep_, except on every 1024th call. progressLast_ is probably only updated when a value is actually emitted. When a value crosses the step but arrives inside the 10 ms window, it is held back and progressLast_ stays put. From then on, every later call is at least a step away, so each one reads progressClock_ until the window closes. That is exactly the per-call cost the step check was meant to avoid.

I will measure the distance from a new member, progressChecked_, which I set to the value each time I look at the clock. I declare it in the header and initialize it to 0. The check then gates clock reads, not emits. The emit rule itself, progressLast_ being ulong(-1) or 10 ms having passed, stays the same. The first call still forces a look, and the absolute difference still handles values that go backwards. A test should assert that held values still reach the bar eventually and that clock reads stay bounded.